Our raw-deflate helper for zip entries uses maximum compression and the default deflate memory level. That makes it slow and memory-hungry for what it achieves. We want entries compressed faster and with less memory, still as valid raw deflate streams, and we accept somewhat larger output.

Today raw_deflate calls deflateInit2 with Z_BEST_COMPRESSION, negative MAX_WBITS for a headerless stream, memLevel 8 and Z_DEFAULT_STRATEGY. Two of those settings drive the cost: the highest compression level, and memLevel 8, which sizes zlib's internal hash and buffer state. For zip entries, ratio matters less than speed and footprint. I'm switching to Z_DEFAULT_COMPRESSION, which trades a little size for much less work, and to memLevel 1, the smallest allowed, which cuts the state memory. I'm keeping -MAX_WBITS so the window size and raw framing are unchanged and existing readers still inflate the entries. I'm not touching the strategy.

A smaller memLevel may compress slightly worse, and it may change the value deflateBound returns. The output buffer is sized from that call on the same stream, so it should track the new parameters. A test should round-trip several inputs through raw inflate (empty, small, large and incompressible data) and confirm the bytes come back identical. It should not pin exact compressed sizes or bytes, because those now differ.